A keyed archive can use one mutable array, or a read-only array that holds one, as the key of many dictionaries. That key's placement is worked out again in every table, so reading such an archive costs roughly tables × members. The cost grows with the square of the archive's size, and small outside input can make a read take a very long time. Reads of such archives should stop with a clear error once the key work passes a small multiple of the archive's size. Ordinary archives must not be affected.

At present, KeysPlacement keeps what it has worked out for a shared object across the whole read. It forgets what it found for a mutable collection when endTable runs, because a registered class's decoder may change that collection between tables. That rule is correct, and I don't want to cache across tables. But one mutable key of n members shared by n dictionaries then costs about n² steps. The fix that keeps placement correct is a budget. KeysPlacement can sum the steps and bytes each table costs: it marks the thread's keySteps plus keyBytes at beginTable and adds the difference at endTable. Then overReadBudget(inputBytes) compares that sum with an allowance plus a per-byte rate.

The callers need to check the budget after building each table. KeyedUnarchiver::decodeRecord does this for NSDictionary records, using the archive's size, which it stores in inputBytes_ at the start of unarchiveObjectWithData. The binary property list reader does the same with its own buffer size. When over budget, the unarchiver fails with a message saying the keys "cost more" to place than an archive of its size may. The result is nil, and the header comment should add this to the list of things that give nil. Probably the beginTable calls belong inside Dictionary::create or next to it, which I still need to check. The allowance must be large enough that real archives never come near it.

A test should build both shapes, a mutable array and a read-only array holding one, each used as the key of n dictionaries, for n of 800, 1600 and 3200. It should expect a nil root with an error containing "cost more". Measured cost must stay within 12 × archive size + 2¹⁷, and each doubling of n must raise the cost by at most 5/2, never 4. That shows the growth is linear. A matching test through the QQApi pasteboard decoder checks that it reports kQQApiArchiveUnreadable.